The tool's test suite takes too long. In this file the record-then-replay test records a live watch for ten seconds before it replays, and several other tests go through the tool more than once to check things that other tests probably already cover. I want this file to run noticeably faster without losing the checks that matter: a recording still decodes to its last byte, replays match the live run and each other, and a body of a function nothing decodes is still listed as skipped rather than as an error.

Most of the time in this file goes to recordThenReplay. It runs `record ... watch SH600000 --seconds 10 --json`, so the recording alone costs ten seconds of wall time before any decode or replay starts. The other cost is a set of tests that each build a hand-laid recording and run the tool on it. decodeFromReadsEveryFunctionThePluginAsksFor builds MainServiceRecording: a 12990 latest-deal request and answer, a 10000 push-list answer with no record, and a 12931 push. replayedDataSetKeepsTheGroupsAPartialAnswerLeavesOut replays two 10012 answers and then runs `decode 10012 -` twice more through RecordOf to build its expectation. Each of those is another tool process.

For the live run I will keep the behaviour and shorten the wait. Two seconds with `--tick 100` should still produce a recording with several polls in it. The decode-strict check and the replay comparisons then have real material to work on, and the test stops paying for ten seconds of idle polling. The other tests in the suite already pass `--tick` to live commands, so this is the same knob rather than a new mechanism. The risk is that two seconds gives too few events for the stepped and repeated replays to mean anything. So I will still check that the live run exits 0, that its decode has no "skipped" lines, and that the replays agree with it line for line.

Out of the removed main-service test, the piece I can't afford to lose is the skipped-function contract. `decode --from ... --strict` must exit 0 on a 12931 push, print `skipped` as "function 12931 is not decoded", report `body_bytes` of 2, and carry neither `record` nor `error`. That needs one header and one push, not a whole recording. I will put it inside the existing decode-from test next to the trailing-bytes check. It reuses that test's setup and costs one short tool run.

Decoding the latest deal by its request's kind, and the empty push-list answer, is decoder logic more than tool plumbing. It probably belongs with the hand-laid body tests. I still need to check that 12990 kind 2 and the 10000 no-record body are covered there, either by a hand-laid body or some other test. If they aren't, I should add them on the decoder side rather than keep a slow tool test. The same goes for the 10012 partial-answer merge: whether the board keeps the groups a limits-only answer leaves out is a screen-state question. It needs a look whether a replay or screen test elsewhere already pins it before I drop this one.

With those tests gone, MainServiceRecording, DataSetRequest, DataSetAnswer, RecordOf and DataSetKeys have no callers left, so they go as well. I need to check whether the 10012_full.hex and 10012_limits_only.hex fixtures and the Shown helper are still used by another test. If not, they may become dead.

What the remaining tests must pin down stays the same. A recording made by the tool decodes strictly with nothing skipped. Replays at speed 1000 repeat the live run's last line, and stepped replay agrees with them. An undecoded function is reported as skipped with its byte count and exit 0. The bad index, bad function and missing file keep exit codes 1, 2 and 1.